The SocketCAN adapter tests create, bring up and remove virtual CAN interfaces through the kernel's routing socket. They also check whether the kernel can open CAN sockets at all. Both helpers are private to that one test file. Other tests, such as simulation or integration tests that also want a real vcan interface inside a private network namespace, cannot use them without copying the netlink code. I want both helpers, the link control and the CAN-support probe, available from the shared simulation support code. The adapter tests should keep behaving exactly as they do now.

Right now the test file holds a LinkControl class that opens an AF_NETLINK/NETLINK_ROUTE socket and builds RTM_NEWLINK and RTM_DELLINK requests by hand. Its add_vcan sets IFF_UP and nests an IFLA_INFO_KIND of "vcan" inside IFLA_LINKINFO, and it patches the outer attribute's length afterwards. set_up toggles IFF_UP, remove deletes the link, and transact sends the request and reads a single reply. transact returns the negated nlmsgerr error, or EPROTO when the reply is too short or is not an NLMSG_ERROR. Next to the class sits can_socket_error(), which tries to open a PF_CAN raw socket and returns 0 or errno. Both are plain test-local code, so nothing else in the project can use them.

The reason to move them is reuse. Building a vcan interface inside a fresh network namespace is general test scaffolding, not something specific to the adapter tests. The project already has a sim directory with support code such as fake_usb_host and virtual_clock, and a sim/link_control header fits that pattern. I'll put LinkControl and can_socket_error in the sim namespace there. The test file then includes that header and refers to sim::LinkControl and sim::can_socket_error. I considered keeping a thin wrapper in the test file, but that only leaves two names for one thing.

The public interface should stay exactly as it is: add_vcan, set_up and remove all take a name and return 0 or an errno value, and the constructor opens the netlink socket. Construction order matters. The OnVirtualCan fixture builds links_ only after unshare(CLONE_NEWNET), because a netlink socket talks to the namespace that was current when it was opened. The fixture's comment already says so, and the moved class must not open its socket in any static or earlier context. Keeping links_ as a std::optional that is emplaced late preserves that.

The moved code relies on SocketHandle for the socket's lifetime. The new header or its source file must reach that type, either because it already lives in shared code or because it moves too; I need to check where SocketHandle is defined. The netlink includes (linux/if_link.h, linux/netlink.h, linux/rtnetlink.h) go with the class. That leaves the test file free of them, while it still needs linux/can.h and net/if.h for its own work. I should also check that the std::array and cstring includes that the class uses come along, and that the build for the sim code compiles the new file if it is not header-only.

Edge cases carry over unchanged. If the socket failed to open, transact returns the errno left from construction, which is fragile because errno may have changed in between. Keeping the errno as it was at construction would be better, but I'll keep the behaviour identical for this move. Interface names longer than the 256-byte attribute buffer are not checked. Callers pass short test names like the ones here, so I'll leave that as is and note it.

For testing, the existing OnVirtualCan tests are the real check. They should still run, or skip for the same reasons: no namespace, no CAN support, no vcan module. The "NamesTheInterfaceAndTheSystemsReason" test should still branch on sim::can_socket_error(). No assertion should change. If every adapter test passes with the same pass/skip pattern as before, the move preserved behaviour.